Each frame test file defines its own copy of the menu command ids as raw numbers, such as start sample, balance, ground balance and the table paging modes. The copies can drift from the frame and from each other. The tests should share one set of command ids that match the frame's commands.

Right now the table-commands test declares six constexpr ints in its anonymous namespace: ID_START_SAMPLE 32788, ID_BALANCE 32792, ID_GND_BALANCE 32949, ID_IMPORT_GND_ZEROS 32950, ID_TABLE_PAGING_BY_CASE 32886 and ID_TABLE_PAGING_BY_IP 32931. The sampling, curve-view, saving-switch, first-hour and other frame tests repeat the same pattern, some with their own names for the same command. One bar test even passes a bare 32920 to GetAction. A wrong number only shows up as a command that does nothing, so a single shared header that all of them include is clearer. Copying the values into yet another local block would not fix the drift.

In this file I drop the local block and include the shared ids header next to FrameRunFixture.h. The header has to define all six names with their current values, because the test bodies keep using them unchanged. Some of the other files need renames where the shared names differ, for example ID_FILE_NEW becomes ID_FILE_NEW_PROJECT. The existing tests must still run each command and pass as before, which shows the values didn't shift.